When a pickup is at its answer and finds a tempCert.cer that is worthless (for example the empty file a status-200 answer without a certificate leaves), it deletes that file before saving its own certificate. Another running copy may make the same judgement at the same moment. It may then clear the name and put its own certificate there before this copy deletes. In that case this copy deletes the other copy's freshly named certificate, and that certificate is lost. Taking a worthless tempCert.cer away should never take with it a certificate that another copy named there in the meantime. This copy's certificate should still be saved under its own name.

Today `freeCertificateName` looks up the backup of whatever sits at tempCert.cer. When the lookup succeeds but finds no backup, it calls `DeleteFileA(path)` on the name itself. The judgement and the delete are two separate steps on a name that any copy can fill. If another copy judges the same empty file, frees the name and saves its certificate there between my lookup and my delete, I remove a real certificate. That copy's key backup then has nothing to install.

The fix I want is to stop acting on the shared name directly. First I move the file to a name that only this pickup ever uses. That name is derived from my own backup path, "<40 hex>.old", through a new `asideOf` helper next to `reservationOf`. Once the file is there, nobody else can replace it, so I judge it again. If it is still worthless, I delete it. If it turns out to be a certificate with a backup, it is what another copy named meanwhile. I try to move it back to tempCert.cer and flush the folder. If that name has been taken again, I keep it beside its own backup with `keptCertificateOf` and `keepAs`. In either case I report false, so my pickup saves under its own name. A lock across copies would be the obvious alternative, but the copies share only the folder, and a rename to a private name gives the same guarantee without coordination.

There are edge cases. If the first move fails with not-found, another copy already took the file, and the name is free, so I return true. If that copy then names its certificate there, my own later move will find it. Any other move failure leaves the file in place, gets logged, and returns false. If the delete of the aside file fails, I only log it and still return true, because the name is already free. If the re-judgement hits a lookup error, I treat the file as not worthless and put it back rather than delete it.

Testing this needs a real second process and a way to pause mine at the right instant. The failure-injection seam only knows how to fail calls. I am adding `Injection::before`, which runs an action at the nth matching call and then lets the call proceed. The seam has to collect those actions under its mutex and run them outside it, because the action may itself make calls that ask the seam again. `DeleteFileA` in the platform layer also needs to ask the seam, like the other wrappers do.

On the test side, I am pulling the body of `CertificateSave::start` out into a free function, `startPickup`, that returns an error string. That lets a child role, run as this test program again in a role of its own, reuse it. The child becomes a pickup, writes out its certificate and hex, waits for a "go" flag, saves to tempCert.cer, reports the name it used, and waits for an "end" flag.

The test seeds an empty tempCert.cer and hooks both `DeleteFileA` and `MoveFileA` on that name, so the hold falls at whichever comes first. During the hold it lets the other copy name its certificate. It then checks several things: that the hold happened and no message box appeared; that my certificate landed at "<my hex>.cer"; that the other copy's certificate survives, either at tempCert.cer or beside its backup; and that no ".old" file is left behind.